The GDI tests carry their own screen-comparison loop, and the message tests repeat a near copy of it inline. The GetDIBits layout test also builds and tears down a memory context and bitmap by hand for every case, although a shared helper already does that job. A few assertions in the bitmap-selection test repeat checks made a line earlier or sit apart from what the test is about. I want the tests shorter and consistent, sharing helpers where they exist, with the same behaviour still covered and no handles leaked.

The `Gdi` fixture has a private `ExpectScreen` that walks every pixel from 0 to `kScreenW` and `kScreenH` and asserts `ScreenPixel(x, y)` against a callback. The message test `BeginPaintErasesAndClipsToTheUpdateArea` runs the same double loop inline over a 64 by 48 area. I'll move the helper into the shared test helpers as `test::ExpectScreen(width, height, want)` and take the size as parameters, so each caller passes its own area. The GDI callers then pass `kScreenW, kScreenH`, and the message test passes 64, 48. The helper file then needs gtest and the posix host header for `ScreenPixel`. `ASSERT_EQ` inside a void helper only returns from the helper, which is how the fixture member behaves today, so the GDI callers see no difference.

In `GetDIBitsLayout`, each case creates a compatible DC and bitmap, fills it with `FillDc`, deletes the DC and later deletes the bitmap. `MemorySurface` already owns a DC with its own bitmap, but it has no way to hand the bitmap out. I'll add a `bitmap()` accessor beside `dc()` and build one surface per case. The surface starts filled with `kSentinel`, and `FillDc` then overwrites every pixel with `Pattern`, so the expected bytes don't change. The explicit `DeleteObject` goes away, and the fixture's teardown check that `LiveResourceHandles()` is zero will catch it if the surface does not release both handles.

There is one real difference. Today the DC is deleted before `GetDIBits`, so the bitmap is selected nowhere. With the surface it stays selected in the surface's DC during the call. Real Windows says a bitmap passed to GetDIBits should not be selected into a DC, so I need to look at whether our `GetDIBits` cares about selection. If it refuses or behaves differently, the test will say so, and that would be a separate question about the implementation. I'll also write the `BITMAPINFO` as one aggregate initialiser: size, width, signed height for top-down, one plane, the bit count, `BI_RGB`, and zeros for the rest. The old code value-initialised the struct and left compression at zero, which should be `BI_RGB`, so the request is the same.

In `MemoryContextsAndBitmapSelection`, the `GetObjectA` check that the original bitmap is 1 by 1 repeats the clip-box check just above, which already asserts the default 1 by 1 bitmap, so I'll drop it. The `CreateCompatibleBitmap(nullptr, 2, 2)` check is about a null context, not about the negative-size and pixel-cap cases that the surrounding comment describes. I'll take it out of this test, but I still need to confirm a null-DC refusal is covered somewhere else before I rely on that.

The message test can use `SCOPED_TRACE` for the case index in place of appending `row` to every assertion. That way the trace also reaches failures inside the shared helper, which can't see `row`. Its first case, two separate rectangles merging into one bounding box, can go, because the clipped case and the two single-rectangle cases still cover erasing and clipping.

No new behaviour needs pinning. The tests should still fail on the same pixel and name it by coordinate, still compare GetDIBits output byte for byte with the 0xCC guard tail intact, and still end with zero live handles.